Today the group service applies a group through one global path that knows only the Places Bar and a single desktop-places object installed by a global setter. Saving a group applies the whole group twice, once as it was loaded and once as saved. The Places Bar procedure needs those two runs, but the navigation pane and the Linux desktop lists only need the saved group, so they get rewritten for nothing. The service should hand the active group to a list of places owned by the program, and on save every target other than the Places Bar should get the saved group only once.

Right now `activateGroup`, `saveNewGroup`, `saveChangedGroup` and `showSaved` all call the free function `applyPlaces` from the places-bar header. Behind it sit the Places Bar and whatever was passed to `setDesktopPlaces`, which is global state. Saving a new group applies `loadedPlaces_` and then the saved places. Saving the active group applies the places as they were loaded before the change and then as saved. Every target therefore sees two writes, and for the navigation pane or the desktop lists the first write is stale. Tests and the bench also have to install and clear that global state by hand.

I'll have `GroupService` take a reference to a place-target list and call `apply` on it. The first apply in each save gets a reach value that limits it to the Places Bar run, `Reach::PlacesBarRunOnly`. The second apply, in `showSaved`, goes to every target. `activateGroup` keeps a single full apply. The application makes the list as a member declared before `groups_`, so it is constructed first and destroyed last, and the service is built with that list. I also keep a default constructor that owns its own list of just the Places Bar and Office's places, so simpler tests still work. Because of that the service holds both an owning pointer and a raw pointer. A `targets()` accessor exposes the list. The header comment has to say that a list passed in must outlive the service.

The rest of the move needs the header path changed to the new targets header, and the navigation-pane test and the Linux bench rewritten to build their own lists instead of calling `setDesktopPlaces`. Tests should pin down three things. Saving the active group runs the Places Bar procedure twice while the other targets get the group once. Saving a group that is not active applies nothing. Activating a group applies it once to every target.